Every frame repaints the whole form, even when all that changed is the ball moving a few pixels. Each tick fills the entire window, lays out every label's text and draws the saucer again. Repaints should cover only the area an object left and the area it moved into, so animation stays cheap.

Right now control_changed just tells m_pacer the picture changed. paintEvent ignores its event and fills rect() with button_face, then paints every label and shape, then every picture box. Moving the ball therefore redraws the whole window: the ball's step covers a few dozen pixels and the window covers over three hundred thousand. I plan to keep, per control, the area it was last painted at. When a control changes, I add both the old area and the new one to a dirty region. The pacer's paint callback then repaints just that region and clears it. paintEvent fills only event->rect() and skips any control whose area misses event->region(). That saves the text layout and saucer drawing on ball-only frames.

The area comes from the label bounds or the scene object's pixels. It is aligned outward and padded one pixel for antialiased edges. Other kinds get an empty area. The constructor has to seed the painted-at map, or the first move would not know where the object was. A test should move the ball and check three things. The pending region has to contain both the old and new 17-pixel squares. Its bounding box also has to stay under 30 by 30 in area, which shows the region is not the whole window. That needs a pending_repaint() accessor.